Two menus in the main window offer things they should not, and one command is missing. The "send result image to" editor menu lists every editor slot, placeholders included, even when no program is set up for it. The font menu lists a family once per foundry ("Nimbus Sans [urw]", "Nimbus Sans [UKWN]"), and the foundry part can change whether the family passes the filter. The editor menu should show only the editors that are set up, by their current names, and always the first one. The font menu should offer each family once, by its plain name. The manual should be reachable from the Information menu.

Right now createActions adds every entry of sendResultImageToNoActs to sendResultImageToMenu and nothing ever hides one. A user sees slots named with the default placeholder ("---" for the unnamed ones, going by what the options supply) next to the one real editor. In createMenus the font menu loops straight over QFontDatabase::families(QFontDatabase::Any) and skips an entry when k reaches 100 or isOfferedFontFamily rejects it. Because fontconfig reports "Family [Foundry]", one family turns up several times. The filter also runs on the whole string, so the foundry text takes part in accept and reject matching.

For the editor menu I want the visibility worked out at the moment the menu opens. A slot that connects to every options line edit would be the other way, but the options can change at any time and the menu only matters when it is shown. So I connect QMenu::aboutToShow to a new public updateEditorEntries, and call it once at creation too. An entry shows when its configured path names an existing program. The first entry always shows, because without a program it asks for one, and its tool tip has to say so. A configured entry gets the program path as its tool tip, and setToolTipsVisible(true) on the menu makes those tool tips actually appear. A path to a missing file counts as not set up. I also have to guard the trigger handler so that a hidden entry that is triggered programmatically does nothing, since QAction::trigger ignores visibility. Renaming goes through onOptionsRenamed and the injectable setExternalEditorNames, which lets the test supply names without a real options window.

For fonts I pull the dedup out into a static offeredFontFamilies(QStringList) so it can be tested without depending on the fonts installed on the machine. It strips a trailing bracketed foundry with a regular expression and simplifies whitespace, so "Nimbus Sans  [x]" becomes "Nimbus Sans". It then applies isOfferedFontFamily to the bare name, which keeps the foundry out of the decision. It drops empty results such as a lone "[urw]", and dedups case-insensitively by case-folding while keeping the first spelling seen. The cap becomes 99 families counted after dedup, matching the k < 100 limit with index 0 reserved. createMenus then just iterates the result. The font database resolves the bare family name to any of its foundries, so selecting it still works.

The manual needs a helpAct ("Handbuch...") bound to help, placed in the Information menu ahead of the homepage with a separator after it. The header also gets manualFile for the locale fallback. In the test environment there is no PDF viewer, so the manual's box asks what to do. helpAct therefore belongs in the list in CommandsOfLaterVersionsAreDisabledWithTheirToolTip alongside homepageAct and updateCheckAct.

The tests should pin down several points. With every editor path blank, the menu shows only "Bildbearbeiter", its tool tip is non-empty, and tool tips are visible. With a real executable written into a temporary dir and set for slot 5, that entry shows with the path as its tool tip. A missing file set for slot 7 stays hidden, and triggering that hidden entry directly must not do anything. After installing a naming function and calling onOptionsRenamed, the visible names are "Editor 1" and "Editor 6". Clearing slot 5 brings the menu back to the first entry alone. I set the line edits with signals blocked so that only the menu's own refresh is under test.

For fonts, a mixed list should pin down foundry stripping, whitespace collapsing, case-insensitive dedup, rejection of "Arial Black", "Tahoma [ ]" becoming Tahoma, and the loss of the empty name. 150 families, each in two foundries, must yield exactly 99, from "Sans 0" to "Sans 98", in install order. Finally, a real window's fontFamilyMenu must contain no name twice once names are case-folded, whatever fonts the machine has.